Copying a file onto a name that is a symbolic link needs defined behaviour. When the name links to a real file elsewhere, the copy should write through it: the link stays a link and the file it points to gets the new content. When the link points at nothing, the copy should be refused, with no file created at the link's target. Otherwise a user's links can be silently turned into plain files.

The data-driven refusal test already covers copying onto itself, through a linked folder, and through a link named as the target that points back at the source. None of these cases has a link at the target name that leads somewhere else. The copy probably writes to a hidden temporary name and renames it into place. If so, the rename would replace the link with a regular file rather than update the file the user actually linked. I want the test to pin down both link cases before I change how the target is resolved.

I'll add two rows. The first, "link elsewhere", is expected to succeed. The second, "dangling", is expected to be refused. In the setup I remove the target and create a relative link "../elsewhere.txt". The link resolves from the destination folder, so it points outside it. Only the first case writes old content there. For a dangling link, the user asked to replace a file that does not exist, and creating one outside the destination would be surprising, so refusal fits better than creating it. After the copy, the test checks that the target is still a symlink. The linked file must hold the source data when the link has a target, and must still be missing when it is dangling. The existing branches also check the target content and that the destination folder's entries are unchanged.